When the engine removes a rollback journal and the unlink fails with EPERM or EACCES (a sticky folder, or one this user may not write), the journal is emptied instead. Today that emptying reopens the journal by name. Another user who may rename in the folder can put any file at that name in the meantime, and that file gets truncated. Only the journal the engine actually had open should ever be emptied. Separately, files made beside the data set should not be open to anyone else between their creation and the moment they are given their rights, including under a folder's default access list.

Today `Delete` finds the main file under the lock and copies out its folder, `DataSet` and engine name. It then unlinks the leaf. If that fails with EPERM or EACCES on a "-journal" suffix, it calls `Empty`, which opens the leaf again through `OpenBeside` with O_RDWR, truncates it, fsyncs and closes. Whatever is at the name at that instant gets judged afresh and emptied. `OpenBeside` checks that it is a regular file no one may write who may not write the data set, but that does not make it the journal the engine wrote and closed. Anyone who may rename in the folder can exchange names between the failed unlink and the reopen, and a file that passes the check is truncated.

The fix is to stop going by name and empty the very descriptor the engine used, the one judged when the journal was opened. The engine closes a journal before deleting it, so `JournalClose` has to hand its descriptor to the `MainFile` rather than close it. It does that through `KeepClosedJournal`, which keeps one per main file and closes any earlier one, when the journal's `stamps` is set. `MainFile` gains a `closed_journal` field, set to -1 in `OpenMain` and closed in `MainClose`. `JournalFile` needs a `main` pointer for this. In `Delete`, for "-journal" only, I swap the kept descriptor out under the mutex into a small RAII holder, so it is closed on every return path and a later delete cannot reuse it. `Empty` then takes that descriptor. It fstats it, fstatats the name with AT_SYMLINK_NOFOLLOW, and truncates only if device and inode match. If no descriptor is kept, or the name now leads elsewhere, it returns false and `Delete` reports SQLITE_IOERR_DELETE. Because it no longer opens anything, `Empty` does not need the `DataSet` or the data set's name, and `Delete` can drop those copies. A narrow gap remains between the fstatat and the ftruncate, but the truncate only ever hits the judged file.

The second part concerns creation. `OpenBeside` currently creates with the caller's mode. Under a folder's default access list, the new file's mask comes from that mode, so named entries may open the file before its owner, group and list are set. The plan is to create with 0600 always, which gives named entries nothing, and drop the `mode` parameter. Callers then give rights through the descriptor.

That shifts work to the callers. In `EngineOpen` for shared memory, when `made`, the superuser first chowns to the data set's owner and group, and then the engine's mode is set with fchmod. The order matters because the file must never be wider than its final rights in between. In `GiveTheDataSetsRights` the current fchmod comes before the access list is set. With a default list, setting the mode first opens the mask to the entries that list granted. So I set the chosen list whole (the data set's, or a plain one from the mode if the file carries an extended list). I fchmod only if no list was set and the bits differ. I also have to free a list made by acl_from_mode but not the data set's own list twice.

Edge cases to keep in mind: journals without `stamps` keep their old close path, and `Delete` for them finds no kept descriptor. A kept descriptor left over when a journal is deleted by unlink is still released by the holder. The header comment on `OwnJournal` is being reworded alongside; that needs a look to be sure it matches its code.

For tests I add `SetEmptyRaceForTest` with a `gEmptyRace` hook called at the start of `Empty`, before the stats. A test can have another member's process exchange the journal's name with a "swapped in" file at that moment. It should pin down two things: the swapped-in file keeps its contents, and without the swap the journal is emptied to length 0 and is no hot journal afterwards.